Arithmetic on numbers with fractions is slow because each result goes through its formatted text and is read back again. The number could be kept alongside the text, but only when the written text reads back as exactly the same double. Otherwise cached and reparsed values would differ. The formatting layer needs a reliable way to tell, for a non-integral double, whether its text is exact. Integer formatting and the integer-arithmetic fast path are called on every step of these hot loops and should also get cheaper. Their results must stay byte-for-byte identical.

Today `IntToText` builds an empty string and hands it to `IntToTextInto`, so a fresh integer text goes through the append path. `IntegerArithmetic` sits out of line in this file, even though callers in other files, such as the variable store and the interpreter's element and number paths, call it on every operation. Nothing here can say whether a fractional result survives a round trip through `FormatNumber`, so a caller that wants to keep a double next to its text has no sound test.

For the round-trip question, I would rather reason about the exact value than format and reparse, which would cost the time I am trying to save. A non-integral double is m / 2^k, and its exact decimal expansion has the digits of m·5^k. `FormatNumber` writes 15 significant digits, so the text is exact when m·5^k stays within 15 digits. I double the magnitude until it is integral, which is exact because doubling is exact. Then I compare m against (10^15 − 1) / 5^k, using a table of powers of five up to 5^21. The first guard is written as `!(m < 1e15)` so that NaN and infinity return false. A second check of the same bound guards m before it is cast to an integer. If no integral m turns up within 21 doublings, the answer is false; 0.1 is an example. The function is documented for non-integral values only, since integers keep going through the integer path.

`IntToText` will write digits backwards into a 24-byte stack buffer with the existing `DecimalDigits`, then build the string once at its final size. I take the magnitude as `0ULL - unsigned(value)` so that `LLONG_MIN` does not overflow. `IntegerArithmetic` moves unchanged into the header as an inline function. Its declaration there becomes the definition, and the new query is declared beside it.

Tests should pin down that `IntToText` matches `IntToTextInto` for 0, small negatives, and both extremes of `long long`. For the new query: 0.5 and 123.25 are true, while 0.1, NaN and ±infinity are false. 2^-21 is true and 2^-22 is false. A fraction whose expansion has exactly 15 significant digits is true, and one with 16 is false. Magnitudes at or above 10^15 are false. Arithmetic results should be unchanged.